For a company that sends orders through the platform, asking to resend the sent list still hands those orders to the platform, which only takes pending orders. That list should instead meet the export's usual refusal and message. Also, the order of rows to export is fixed before the SEFAZ client check, so it can miss changes that check makes to the list.

Today SendOrders::run sends everything to sendToPlatform whenever m_system.sendsThroughPlatform() is true, whatever the ExportList is. So the Enviados list of a platform company goes to the platform, which only takes pending orders. I will send only ExportList::Pendentes to the platform. Every other case falls through to exportFiles, where the export run refuses and ends in rot::Abort after its message. The second problem is the shown rows. Callers build that vector before run. But exportFiles runs the SEFAZ check on pending orders first, and that check probably changes the data set. The row list can then be stale by the time OrderExportRun::run uses it.

Instead of a ready vector, I will take a ShownRows callable. exportFiles calls it only after the SEFAZ check, and the platform path calls it right away. sendToPlatform keeps its vector signature, because no check runs before it. The command-line export has to pass a lambda that builds every row index from list.recordCount() when it is called. Other callers, such as the screen, probably need the same update and still need a look. Tests should pin three things. The Enviados list of a platform company reaches the refusal and never the platform. Pending orders still go to the platform. The rows used come from the list as it stands after the SEFAZ check.